The file associations stored under `filemask` and `filetypeused` are not turned into a live table when the program starts. Nor is that table written back on shut-down. So types the user adds during a session are lost. The table should be built from the stored settings at start and stored again at the end. It should also keep the built-in entries as well as the user's own.

Today `LoadApplicationState` reads `GeneralSettings` through the `SettingsStore`, and `SaveApplicationState` writes it back. `filemask` and `filetypeused` are carried along only as raw strings. Nothing in the application state owns a working table of file types, so edits made during the run have nowhere to live. I am adding a `FileTypeTable` member to `ApplicationState` as the master copy for the run. It is filled from the two strings right after the settings load. At save time, and before the store's `Save`, the strings are regenerated from `StoredMask()` and `StoredUsed()`. The raw strings keep their stored form in between. I prefer this to having every editor parse and re-serialise the strings itself.

The test starts from a file that holds one user entry, "doc", and a used-flag string of "0". After loading, `ListMask()` should show the built-ins first and then the user type, "*.txt;*.html;*.doc". After adding "pdf" and saving, the stored `filemask` should list the user entries in name;description pairs. `filetypeused` should widen to "0111", which pins down how the used flags grow when entries are added.